WriteFileAtomically reports failure by returning an error string, where empty means success, so callers must remember to test isEmpty. Its failures should be reported the way the rest of the code reports them, so a failed write cannot be mistaken for success and every caller checks results uniformly.

Today WriteFileAtomically returns a QString: empty on success, otherwise "Cannot create file …" or "Stream write error". CredentialsStore::save and WriteReportFile pass that string on, and callers test isEmpty. CredentialsStore::read goes its own way, with an optional plus a QString* out-parameter. Three conventions for one idea invite mistakes. An empty error text looks like success, and a caller that forgets the check compiles cleanly. I'll switch the header to Result<void> from base/result.h and keep the documented failure texts word for word, since callers show them to the user.

The header change ripples out. The implementation wraps each error in Failure{…} and still returns {} on success. save and WriteReportFile return Result<void>. read becomes Result<QByteArray> without the out-parameter. TForm1, SignIn and the report benchmark move to ok() and error(). Tests should pin down that success reports ok(), and that each failure path yields the same text as before, including the permission-setting and commit paths.